The UTF-8 validity check and the CP1251-to-UTF-8 conversion are slow on large logs. A robot reads thousands of Cabrillo logs, and both routines handle every byte one at a time, even though almost all of a log is plain ASCII. Conversion also reserves twice the input size for its output, which wastes memory on big files. Both routines should run faster on ASCII-heavy input and reserve output space closer to what is really needed. Their results must stay byte-for-byte the same.

Today IsValidUtf8 walks the text byte by byte. It steps past each byte below 0x80 and hands anything else to NextCodePoint. Cp1251ToUtf8 reserves `size * 2` and then calls AppendUtf8(CodePointOf(c)) for every byte, ASCII included, so a log that is nearly all ASCII still goes through a per-byte code-point round trip. The time goes into that per-byte work on the ASCII majority.

I'll add a helper in the anonymous namespace that finds where an ASCII run ends. It loads eight bytes at a time with memcpy, so there is no alignment or aliasing trouble, and tests the word against 0x8080808080808080. When a high bit is set it stops and finishes byte by byte. That tail loop also covers fewer than eight remaining bytes and empty input. IsValidUtf8 jumps to the run end, stops if it reached the end of the text, and otherwise decodes one code point as before. Cp1251ToUtf8 appends each ASCII run in a single `append` and converts only the byte at `end`. A CP1251 byte at or above 0x80 becomes two or three UTF-8 bytes, so I'll reserve about size plus an eighth plus 16. Text with many such bytes may reallocate, which is fine because appending still works. I'll keep the early-break check so the code never reads `cp1251[end]` when `end` equals the size. I need `<cstring>` for memcpy.

Tests should cover empty input and inputs of length 7, 8 and 9. They should place a high byte at each offset inside a word and at the very last byte, and include an invalid UTF-8 sequence right after a long ASCII run. Output must match the old per-byte conversion exactly, including for text that is entirely CP1251 high bytes.